The viewer has no way to save the list it shows. Users want File > Export..., bound to Ctrl+Shift+E, that writes the whole list or the selected rows as CSV, JSON Lines, SQLite or an .xlsx workbook. It should run without freezing the window and should be cancellable.

The main window header today holds the Messages and FCU report actions, the find and notice bars, and a guarded pointer to the last dialog shown. Nothing lets the user take records out of the viewer. The export dialog itself lives in its own class, and its worker reads the record database. So the window needs to own an action for it and a handle to the open dialog. I keep the handle as a QPointer to ExportDialog. With WA_DeleteOnClose the pointer clears itself when the dialog closes. A second trigger then either raises the live dialog or builds a new one. The destructor deletes the dialog before the controller is reset, so the worker stops while the store still exists.

I make it application-modal rather than modeless like the report dialog. While the export reads the database, no reload may replace it. The action follows the Messages enablement in SetReportMenus. Triggering it during a load only shows a message asking the user to wait.

A test should check that:
- the action is disabled before a load;
- reopening the dialog reuses the same instance;
- the exposed GetExportDialog accessor is null again after the dialog closes.